When a reply goes to a board that accepts UTF-8, the built-in editor is still handed a header file and text that are CP437 only. Characters CP437 lacks are lost in To, Subject and the body. The editor needs to know that the reply may be UTF-8, so such text survives editing.

The header file is a fixed run of lines. It starts with the "Reply Header File" line, then the fields, then the colour values. ReplyHeader mirrors those lines, and nothing in the header says which character set the reply file or its fields are in. So the editor has to assume CP437 throughout. On the writing side, HeaderFileText will emit To and Subject in UTF-8 when the reply may be UTF-8. It will also emit one extra marker line after the colours.

I want a named constant for that marker, kUtf8ReplyMark set to "UTF-8", so the writer and the reader of the header file share one spelling. I also want a Utf8 flag on ReplyHeader, false by default. A header with no marker line then still reads as CP437, as it does now. I'm putting the marker after the colours, not in a new position, so existing field offsets do not move.

ReadReplyHeader probably needs to look for that trailing line and set the flag. A test should read a written HEADER.DAT back and check that Utf8 is true and that Subject equals the UTF-8 value.